The benchmark that measures the TP/ISP switch and brand picking on the Mediatek page still reaches widgets and datasets through the old designer names: DBLookupComboBox1, DBLookupListBox1, rtp, Mlogo, Query1, Query4, and the page handler rtpClick. The page, the fixture and the reselection test are moving to descriptive names for those same members. The benchmark has to follow so that it keeps building and keeps measuring exactly what it measured before. Its behaviour, counters and skip conditions must stay unchanged.

The benchmark file has two jobs. `fixture()` caches two `test::PageFixture` instances, one per `pages::Reselect` mode, and picks the "BULK" brand the first time it is used, which it detects by an empty brand combo text. `switchToTp` clicks a model row, then repeatedly drives the page's TP handler with the TP radio as sender. It reports an error if the list's current row drifts or errors were collected. `BM_BrandPick` times a brand pick plus repaint and touches the logo's image bits. It then compares this against a bare decode of the "Pic" field from the two Mediatek queries.

The page and its components are being renamed. The fixture now exposes the Mediatek widgets through a `mediatek` group: `brandBox`, `modelList`, `tpRadio` and `logo`. The datasets become `mediatekModels` and `mediatekBrands`, and the handler becomes `onTpChosen`. The fixture's page pointer appears to be `mediatekPage` now, since `mediatek` is taken by the widget group. I should check that in the fixture header rather than assume it. Because the old names no longer exist, this is a mechanical rename and not a change of what is timed.

The mapping needs care. The page's own code shows that Query1 becomes `mediatekModels` and that the logo binds to the brand source. So Query4 maps to `mediatekBrands`, and I should confirm that against the catalogue datasets. The bare decode must keep summing the same two tables, otherwise the comparison shifts silently. There are no new edge cases. The skip condition, the row counter and the pause/resume around the worker wait stay as they are. The reselection test already checks that end states match the record-by-record walk, so the benchmark only needs to compile and report the same numbers.